Rewriting or appending several consecutive records in one write puts their index keys in one record at a time. Each record gets its own page change, and a unique-key clash between two records of the batch is not caught before pages change. We want all the batch's keys added under a single change of the index pages. Every unique key should be checked first, against the tags and among the batch itself. A refused key should leave every page untouched so the write can be undone.

Right now `MdxArchivo::Agrega` opens an `Operacion`, computes the record's keys with `ClavesDe`, checks each unique tag with `Ocupante` and `Duplicada`, and then calls `Inserta` for every tag. Doing a range this way means one operation per record. The check also only looks at what is already in the tags, so if two records in the same batch share a unique key, the first gets inserted before the second is refused. That leaves pages half changed. The caller (`IndicesMdx::Agregados`, fed by `GrabaTramo`) also needs to mark the keys as touched only once everything has been checked and before any insertion. So I'm adding an optional callback, `alTocar`, rather than making the caller guess.

I'll add `AgregaVarios`, which takes pairs of record number and `LectorCampo`. It checks every unique tag against the file and against a per-tag hash of keys already seen in the batch. Then it runs `alTocar` and inserts everything under the one `Operacion`. `Agrega` becomes a single-element call to it, so there is one code path. The header needs `<utility>` for the pair. Tests should cover a batch with a duplicate unique key inside it: it must raise General and leave the pages unchanged, and `alTocar` must not run. A single-record `Agrega` should behave as before.